The bilinear dewarp (`dewarpBilinear` and its fill form) always runs the plain C kernel, while the nearest-sample dewarp is already dispatched to SSE2 or AVX2 depending on the processor. That makes bilinear output noticeably slower for no good reason. Bilinear should use the SIMD kernel the processor supports, and its output must stay byte-for-byte the same as the plain kernel, so that callers and existing comparisons see no difference. The dewarp sources should also be brought in line with the project's current formatting (attached braces, short one-line bodies, wider lines).

Today each output pixel goes through `dewarpPixel`. It calls `locate`, which builds x, y and z from the row coefficients and the column's sin and cos. It then gets |elevation| from `absElevation`, which rounds az times `kDewarpAsinSteps` with `truncToInt` and reads `asinTable`, using `kDewarpHalfPi` past `kDewarpTableLast`. The result is divided by a table cosine in `overCos`, which does a second rounded lookup into `cosTable` and returns 1 when the index falls outside the table or the cosine is below `kDewarpMinCos`. After that, `fadePixel` compares e against `ctx.fadeEnd`. This chain is scalar and branchy, and it uses two dependent table lookups, which is poor material for vector lanes.

To get identical bytes from SSE2 and AVX2 bilinear kernels, I want the vector code to make the same decisions as the scalar code without re-deriving them. The elevation only depends on the rounded asin index, so everything downstream of that index can be computed once per context. I'll add a scale-table builder. For every signed index p in [-kDewarpBeyond, kDewarpBeyond], it computes e the same way `absElevation` does (half pi beyond the table, sign taken from p). It then stores the quotient that `overCos` gives for the lens-side or outside numerator: half pi minus e when e is at least `ctx.edge`, and e plus half pi otherwise. I expect these numerators match what `locate` passes today, but I need to check that before relying on it. Because the builder calls `overCos` itself, the divisions and the fallback to 1 are exactly the scalar ones. A vector reimplementation of the cosine lookup could drift on rounding at index boundaries.

The table also gives me two thresholds. The asin table is nondecreasing and e carries the sign of p, so e is monotone in p. Counting the entries outside the lens gives the first p inside it (`lensFrom`). Counting the entries below `fadeEnd` gives the first p at or past the fade band (`fadeBelow`). Both are offset by `kDewarpBeyond`. The SIMD kernels can then replace the float comparisons against `edge` and `fadeEnd` with integer comparisons on the index, and get the same answers. Points worth care: p equal to 0 maps to the positive side; indices beyond `kDewarpTableLast` all sit at half pi; and an `edge` or `fadeEnd` past every entry must still give counts that bound the range.

Elsewhere I need to add the table type and the SSE2 and AVX2 bilinear declarations next to the existing kernel signatures. The dispatch probably needs to carry a bilinear kernel pointer alongside the nearest one. The public comment on `dewarpBilinear` should say it now runs the processor's SIMD kernel with the same bytes. `bilinearPixel` remains the reference for sampling, including its edge clamping and the opaque alpha on the last row and column.

The rest of this file is reformatting to attached braces and single-line short bodies, with arguments rewrapped at the wider limit. None of that changes behaviour. I'll keep those edits separate in my head from the table logic so a review can confirm they are purely textual.

Tests should check byte equality between the plain bilinear kernel and each SIMD variant across all front directions, with fade on and off, with and without a patch, and for odd widths and tiny images. They should also check that `lensFrom` and `fadeBelow` agree with direct comparisons of each entry's e against `edge` and `fadeEnd`, including the extreme indices beyond the asin table.